Writing a data file that carries no serial number overwrites the radio's own number, and the fleet run cannot tell one radio on a line from the next. The run and the write dialog need a few things from the link layer. A write can first read just the blocks that hold the serial number and write time, and pass them on. A hook can hold a job before it writes. A stop during the check must count as written but unchecked. A line probe can read a radio's identifying blocks. All of this needs tests that pin it down.

The fleet tests already drive a Job over a fake Wire, byte by byte. They cover identification, the write frames and the serial number frame at radio address 336, which is 0x150. They do not cover anything that reads before a write, anything that waits on a hook, a stop during the check, or what the presence probe reads. The run and the write dialog are about to rely on all four. The dialog keeps the radio's number when the file has none, and the run tells radios apart by their print. So each behaviour needs a test at the link level, where a break shows up plainly and not as a wrong log line.

First I want three small helpers. answerReads plays the radio's side of a read: the acknowledgement after identification, then for each address an 'R' reply with the high and low address bytes, a length of 8 and that slice of memory, each followed by an ack. patternedMemory is a 368-byte image where byte i is i*7+3. That makes any misplaced slice visible, which a filler of zeros would hide. readAddresses picks the 8-byte read frames out of what was sent. Then a test can compare addresses instead of raw bytes.

For the serial-only read, the job gets FirstRead::SerialNumber and a beforeWrite hook that records what it is given. After PROGRAM, the ack and the identification, the sent bytes must hold exactly the reads of 336, 344 and 352, then EPROGRAM to close the read and start the write. The hook must get a full 368-byte image with those 24 bytes in place and 0xFF in the 336 bytes before them. That pins down two points: nothing more was read, and unread space is not presented as zeros.

For the stop during the check, I set verify on, answer identification and then 47 acks, indices 0 through 46. I expect the last step reported to be VerifyStep. After cancel, the outcome must be Unchecked, writeCompleted true, partial false and blocksWritten 46. This matters because the dialog and the run turn Unchecked into a written result in the log. If a stop there were reported as partly written, the log would be wrong about a radio that is fully programmed.

For holding, the hook returns a Veto with hold set. After ok the job must report holding, send nothing and not finish, so finished stays at -1 on the Wire. Once I clear the flag and call resume, the hook must have been asked a second time, the hold must lift and PROGRAM must go out. Asking again, rather than trusting the first answer, lets the run change its mind while the job waits.

For the probe, a data-driven test covers two rows. When all three blocks are answered, the result is Present and print equals memory from 336 for 24 bytes. When the radio falls silent after one block and the TryTime timer expires, the result is Unknown and print is empty. Both rows must end by sending 'E' so the radio leaves programming mode, and both must leave no messages. A probe should stay quiet and leave an open question open, not guess from half a print.